The fiscal-printer bridge can hand one call the reply meant for an earlier one if it writes an extra answer, so a call may act on a stale result. The timeout variable also silently accepts odd values. Calls must only take their own reply, and bad timeouts must be refused and logged.

Today BridgePrinter::call encodes a request with no identity, writes it, and trusts whatever complete reply comes back next. If the bridge ever emits one reply too many, every later call is off by one, and a receipt number or status from the previous call gets taken as current. I mean to give each request a number, kept in a new uint32 counter. The reply must carry the same number, otherwise the call fails with an "out of turn" message, stops the bridge and returns 0 so the next call starts clean. The counter skips 0 when it wraps, because 0 is what the bridge answers to a request it could not read. That means encodeRequest takes the number too, and the fuzz test has to pass one.

defaultTimeoutMs reads the variable through qEnvironmentVariableIntValue and silently falls back on bad input. That parse probably accepts forms like "010" and "0x10" in bases other than decimal. I will replace it with a static timeoutFrom check that accepts at most nine decimal digits and a value of at least a second. The constructor uses it and logs the text it refused. Tests should cover the refused forms, a leading-zero decimal value, and a bridge that writes a stale reply first.